The home screen's theme drifts from what is stored. When no theme has been stored yet, as on a first start or after the settings box is wiped for another user, each screen falls back to its own default. The login page also uses the root's earlier reading, so a change made with the home switch is missed. Every home screen should read one stored theme, and an open home should follow when that setting changes or is wiped.

Today `settings::isDarkMode` falls back to `settings_default::isDarkMode` when nothing is stored. The login page asks the root state for its theme and uses true when the root has none. These two can disagree. The root's value is also read once, so a change made with the home switch since then is missed. I want one helper, `homeIsDarkMode`. It returns the stored value if there is one. Otherwise it returns `isDarkModeRoot` and stores that value too, so every screen opened later reads the same theme. The write is detached because callers are synchronous. The box holds the value in memory at once, and the file write follows behind the box's earlier work. Like `boolOr`, it throws `store::BoxError` when the stored value is of another kind.

The home screen needs to follow changes to that key. So I add `BoxListener`, a small RAII holder that removes its listener when it ends. The box must outlive it. The callback is queued because a wipe may still be running when the event fires. Storing the default inside the queued `followStoredTheme` keeps the screen and the box in agreement. Tests should check three things: an empty box yields and persists the root default, an existing value is returned untouched, and the listener is removed on destruction.